The Overview screen goes through every finding on the UI thread. It does so when the screen is built and again each time the findings are rebuilt, in order to fill the findings tile and the findings card. With a large trail this pass holds up the window. I want that summary worked out off the UI thread. The tiles should still show the finding count at once. The high-or-critical detail and the card's notable findings should appear when the work lands, and the card should show it is busy until then. The tile's high-or-critical figure and the card must always agree.

Right now `DashboardView` calls `overviewTiles` with `store->findings()` in two places: in the constructor and in `refreshTiles`. The findings tile's detail ("N high or critical") and its tint are therefore computed from the whole findings vector every time the tiles refresh. On `findingsChanged` the view also calls `refreshTiles()` and then `m_findings->refresh()`, so the card makes its own pass to pick notable findings. Both passes run on the GUI thread. Because `refreshTiles` is shared with the stats and sources handlers, a stats change pays for the findings pass too.

My plan is one pass that produces a `FindingsSummary`: the total, counts by severity, and the notable findings. It runs on the pool through a `PoolWork::Latest`, so a rebuild that arrives mid-flight replaces the stale job rather than queueing behind it. The job takes `findingsSnapshot()` from the store instead of a reference to the live vector, so it works on a fixed copy while the store changes underneath. The result is kept in `m_summary`, and both the tiles and the card (`m_findings->refresh(*m_summary)`) read from it. That is what keeps the tile and the card in agreement. `refreshTiles` should use the summary's total and its `highOrCritical()` once the summary exists. Before that, it falls back to `findings().size()` and passes `std::nullopt` for the high-or-critical count. That means `overviewTiles`' input changes shape: it takes a total and an optional count instead of the vector. I need to update every caller and the DashboardTexts tests to match.

The `Latest`'s pending callback drives `m_findings->setDeriving`, so the card shows its busy indicator while the job runs. The view also exposes `isDeriving()` for tests. `summarize()` runs once at the end of the constructor, and `findingsChanged` connects straight to it. The pending callback captures `this` and reads `m_findings` through it, and `m_findings` is only assigned in the constructor body. That is fine as long as the callback only fires once `run` is called, but I should check that. Between a rebuild and the result landing, the tiles keep showing the previous summary. That is acceptable because the card shows it is busy.

For tests: when the view is created, the card's "derivingIndicator" progress bar should be visible. After `waitUntil(!isDeriving())` it should be hidden, and the tiles should equal `overviewTiles` built from `summarizeFindings(loaded.findings())`. Another test should confirm that with no summary the findings tile shows the count and no detail. Tests that check the empty-findings card have to wait for the derivation to finish first.